The `copy` command of kalvio-tool cannot take a CSV file as its source today. It reads only tables or a PostgreSQL server, and writes to a table, a CSV file or PostgreSQL. Users who have data in CSV (UTF-8, with a header line of field names) want to turn it into a Paradox, dBASE or text table with the same command. The column types should be inferred from the values, or taken from a schema file (.SCH) when the user provides one. The help text and usage line should describe this.

The help entry for `copy` in the command table names tables, CSV files and PostgreSQL as targets, but only tables or a server as sources. Its option list has password, codepage, variant, round, null, replace and verify. The planning of a new table's fields lives in `planCopy`. It reads a `Table`'s records to gather `ValueStats` (integer width, places, off-second timestamps) for number fields whose width depends on the values. That ties planning to a real table, so a CSV file has nowhere to plug in.

Rather than wrap the CSV file as a fake `Table`, I'm pulling the core of the planning into `planFields`. It takes a `SourceShape`: an optional format (none for CSV), a variant, a code page, and a callback that gathers the stats for the mapped fields. A second public `planCopy` overload accepts fields plus precomputed stats, and `ValueStats` and `addValueStats` move to the header so the CSV reader can fill them itself. `runCopy` sends a `.CSV` source to `copyFromCsv`. Copying CSV to CSV is rejected, and `--schema` is rejected when the source is not a CSV file.

In this file, the one-line description changes to mention CSV as a source. The long help gains a sentence on the CSV source, its UTF-8 encoding and header line, and type inference from all values or from `--schema DATEI.SCH`. `&schema` joins the option list, placed after `&round`. That order matches the usage string the tests expect, so the help and usage tests need updating to include `[--schema DATEI]`.

Tests should cover a CSV file copied into .DB and .DBF with the inferred types and widths, and a copy that uses `--schema`. They should also check the two usage errors, and that existing table-to-table plans are unchanged now that the stats come through the callback.